The consumer check run at build time only verifies the psblack bundle. Nothing confirms that a skin bundle generated from a saved skin file, or one generated from eight given colours, really carries the colours it was made from. A regression in either path would pass unnoticed. The check should also fail if those two bundles record the wrong colours.

Today check() opens ":/psblack/psblack.css" with an inline QFile, expects the open to succeed, and hands the text to expectSkin with the image prefix and the two palette colours. The other bundle kinds get no check at all. I want two more assertions. The first is that VantuSkin::skinColors of the ":/saved/saved.css" resource equals skinColors of VantuSkin::readSkinFile(SAVED_SKIN). The second is that skinColors of ":/mine/mine.css", joined with commas, equals MINE_COLORS after each entry gets a leading '#'. To build that expected string I replace every ',' with ",#" and put a '#' in front. This assumes MINE_COLORS is a plain comma list without '#', and that skinColors returns the colours in the same order as they were given. Both assumptions are probably right, but I should confirm them against the skin library.

Since three resources now need reading, I am adding a small helper, resourceText. It opens the file, runs expect with the path in the message so a failure names the missing resource, and returns UTF-8 text. The psblack check then goes through that helper as well. SAVED_SKIN and MINE_COLORS must be defined as compile definitions for this consumer, and the build must produce and embed the saved and mine bundles under those prefixes. That build setup still needs a look.